The big clock label is placed at a fixed offset above its frame. That offset assumes the font keeps a certain blank strip above its digits. With a font that keeps less, the top of the digits gets cut off by the frame. The Qt text measurer should report how much blank space the font actually leaves above a text's ink, so the clock can be placed without clipping.

Right now the Qt measurer only answers the width and line height of a text. The clock layout in passa_stora sets Tidtagare.top to a constant, Tidtagare_topp, chosen for a font with a known gap above its marks. Nothing asks what the real font does, so a font with little room above its digits shows them cut at the frame's top. The Textmätare interface gains a virtual luft_över that returns nothing by default. The fixed test measurer can keep that default or override it, as LuftMätare does. In the Qt measurer I use tightBoundingRect for the ink. Its top is negative above the baseline, so the blank space is ascent plus that top. An empty rect means the text has no marks, and then I return nullopt.

I floor to whole pixels and take one more off, since the smoothed edge of a glyph can start in the row above the tight box. I clamp the result at zero and convert with Twips_per_pixel. The caller then takes the larger of Tidtagare_topp and the negated blank space, so the clock only moves down, never up past the old place. A test with a measurer that reports a smaller share of blank space should show the clock moved down by exactly the difference. A font with a larger gap should leave it at Tidtagare_topp.